The history headers' segmented picker is hard to use with a screen reader. Its segments announce as plain buttons, and their short titles read badly aloud. Screen-reader users should hear a group of radio buttons with clear spoken names, so they know which option is selected.

Right now SegmentedControl builds one checkable QToolButton per title, puts each in a QButtonGroup and sets only the visible text. A screen reader therefore sees a set of toggle buttons named with the abbreviated titles, and it gets no hint that exactly one of them is selected. I want each segment to report the radio-button role and to carry a spoken name. I'll use the RoleAccessible helper the other panels use, so the pattern matches DisplaySection's picker, which gets the same role.

For the names, I'll pass the constructor a second list of spoken titles that sits alongside the visible ones. That keeps the compact visible text unchanged. I'll read each name with spokenTitles.value(index), so a shorter list gives an empty name and never goes out of range. Every caller of the constructor needs updating, and the header comment should describe the new behaviour. A test should check that each segment has the RadioButton role and the matching accessible name.